Save As writes mission and properties files as single-byte Windows text, whatever encoding the opened files used. A UTF-8 file with a byte-order mark comes back in a different form. A title with characters Windows-1252 cannot hold is accepted and then garbled. Saving should keep each file's original encoding and refuse such titles with a clear warning.

Right now CheckSaveTitle refuses only blank or unsafe titles. SaveAsMission then calls WriteMissionLines and core::writeLines with no encoding. On the mission side, non-ASCII lines are converted with utf8ToCp1252. A UTF-8 file with a mark therefore loses the mark, and its bytes change even on lines the user never touched. A title outside cp1252 also ends up in the properties file in a form it cannot hold.

The opening code now records misEncoding and propsEncoding on the EditorStore. I'll pass those through here, to WriteMissionLines and to the writeLines overload that takes an encoding, rather than guessing the encoding again at save time. The title check, core::fitsCp1252 on the trimmed title, goes after the blank and unsafe checks. That way each refusal keeps its own message, and the failure happens before any file is touched. The quick-mission save needs the same check. Tests should pin three things: a marked UTF-8 mission round-trips with its mark and its bytes unchanged, a cp1252 file stays cp1252, and a title with, say, CJK characters gets TitleNotWindows1252Message and no files are written.